The climate data editor's column headings for humidity and temperature choose their unit text by reading fixed positions of a shared units table. Other windows, the options dialog and the printed diagram work out unit labels on their own as well. I want every place that shows a unit to get it from one source. Then a window, a datasheet and the report always agree when the unit system changes or a label is reworded.

Right now SetUnitHeadings in the climate editor reads DisplayUnitTable[1] as temperature and DisplayUnitTable[2] as humidity. It builds each heading from the pair's siUnit or ukUnit, chosen by siUnits_. That depends on row order. If the options window's table is reordered, or gets a row in front, these headings quietly show the wrong unit. Other windows hard-code strings like "mbar", "atm", "cfm" and "[kWh]" in the same way. The display-units header already maps a DisplayQuantity to its label through UnitLabel, so I'll ask it by quantity instead of by index: one lambda takes a quantity, wraps UnitLabel in brackets, and the headings array reuses the humidity and temperature strings. The hours columns keep "[h]". The include moves from UnitConversion.h to DisplayUnits.h.

I'm using UnitLabel here rather than UnitLabelIn. The old code took the raw siUnit/ukUnit texts and never the catalogue translations, and these symbols are probably untranslated anyway. That is worth a quick check. The options table, the heat-recovery labels and the diagram axis move to the same source alongside this. A test should pin the heading texts of row 1 for both unit systems: humidity first, temperature in columns 2 and 4, and "[h]" in 3 and 5.